When a pale grey device sits on a white wall, the soft shadow it casts can depart from the wall more than the device does, and can be larger. Cut-out then treats the shadow as the subject, or finds nothing at all, and the lamp itself is lost. It should pass over such a shadow and find the device beside it, the lamp head together with its thin stand. This needs to hold both with GrabCut segmentation and without it, since pale lamps and fixtures against white walls are an ordinary case.

In the field path, `fieldSubjectOf` takes what departs from the wall field and hands it to `withoutShadows`. If the peel leaves nothing, it gives up and returns an empty `FieldSubject`. With a pale lamp on a white wall, the strongest and largest departure is the shadow. `withoutShadows` peels it, but the lamp departs less and is not part of that region, so the lamp never gets a chance. In the branch where the peel would take most of the subject and keeps it whole instead, the result is the shadow posing as the subject. Either way the device is lost.

My plan is to tell that case apart, then look again. `Peel` gets a flag, `onlyShade`. `withoutShadows` sets it in that keep-whole branch when the share taken is at least `options.onlyShade` (0.98) of the whole, meaning the peel met no outline of its own anywhere. In `fieldSubjectOf`, while the flag is set, I dilate what departs and add it to an accumulating `shade` mask. I then call `fieldSubject` again with that mask excluded, and peel the rest. I bound the loop by `shadowsAlone` (2) so a scene made only of shadows cannot spin, and I stop early if nothing else departs. I could raise or lower the departure thresholds instead, but that would shift every other scene. Excluding the already-explained region is the narrower fix. I still need to check that `fieldSubject` accepts the exclusion mask as a trailing parameter.

Edge cases come next. If the loop ends with the flag still set, or with an empty subject, I return nothing rather than a shadow, so the empty-result condition must check both. The shadow regions I passed over are still shadows cast by the device. I OR them, minus the final subject, into both `shadows` and `cast` so later stages keep treating them as such. `departs` has to become mutable for this. I add a French trace line for the turn, matching the existing ones.

The test builds a lamp (head plus thin stand) at level 212. It puts a blurred, offset copy of the lamp in as a shadow that darkens the wall by up to 35 percent, on a gently graded wall around 232, with noise and a light blur. For both `Segmentation::grabCut` and `Segmentation::none`, the thresholded mask must overlap the lamp by more than 0.85. That pins down that the device is found and that the shadow is not the answer.